When a model download fails, for example because the server refuses the connection or answers with an error, the row only drops back to Paused. Nothing says why it stopped, so the user cannot tell a deliberate pause from a broken download, and cannot tell whether resuming will help. Each model in the list should carry the reason its download failed, so that the interface can show it to the user.

Today the model list exposes seven roles, numbered 257 to 263: name, displayName, type, state, bytesReceived, expectedSize and progress. A download that fails ends as Paused with its byte count, and that is all that remains. The downloader probably knows the cause when it happens, such as a write error, a network error, or a server sending a different range than the one asked for. That knowledge is lost once the reply finishes. I will give ModelInfo a failure string and expose it as a new "failure" role at 264. Adding a role is better than folding the reason into state, because Paused already drives the resume controls. Putting the reason in displayName would also break the combo boxes that list the models. The writeRow calls in the downloader then need to pass the failure text. A user pause, and the start of each new request, should leave it empty.

The list-model test should set a failure on a model and check that the role names include 264 → "failure". It should read the text back as a string and check that 265 is now the first invalid role, in place of 264. The UI tests can then check that the resume button's tooltip shows the server's reason.